The CTimeOut tests repeat the same steps three times: set the clock, build a time-out, maybe Reset it, then check the tick just before and the tick at which it should expire. The normal case, the tick-count wrap and the never-reset case are each hand-written, so adding a scenario means copying the block again. I want these expiry checks gathered into one table-driven test, so a new case is a single row and a failure names its case. SetTime and very long time-outs should still be covered, but in their own test.

Today each expiry scenario has its own block. The first test builds a default CTimeOut at tick 1000, calls SetTime(500) and Reset, and checks that tick 1500 has not expired and 1501 has. It then goes on to SetTime(600) and checks that the start stays put. A second test covers the wrap: Reset at 0xFFFFFF00, not expired at 0x2C, expired at 0x2D. A third builds one at tick 0 without Reset, checks 500 and 501, and then also checks that a length of 2^32 + 10 ms is not cut down to 10 ms. All three expiry checks have the same shape, so the repetition is only noise.

I plan one table whose rows hold the tick at construction, whether to Reset, the length and the first expired tick. For each row the loop sets the clock, builds CTimeOut(length), Resets if needed, checks firstExpired − 1 for 0 and firstExpired for 1, and streams madeAt into the expectation so a failing row can be picked out. The rows are 1000/reset/500/1501 and the wrap row 0xFFFFFF00/reset/300/0x2D, which gives the same boundaries as before. In the never-reset row I build the time-out at tick 100 instead of 0, with 501 as the first expired tick. That pins down more than the old case did: without Reset the start is tick 0, not the time of construction. If it ran from construction, 500 would not be expired anyway, but 501 would also fail, so the row can tell the two apart. The construction-time length goes through the constructor, not through SetTime, so SetTime needs its own check.

The leftovers go into a second test. It Resets at 1000, moves to 1501 and then calls SetTime(600). Not expired at 1501 and expired at 1601 shows the start stays where Reset put it. Next it assigns CTimeOut(0x10000000A) to the same object, Resets, advances by 0xFFFFFFFF and expects no expiry. Reusing one object also covers assignment, which the old test did through its separate longWait variable.

The boundary rule stays as before: expired only once more than the length has passed, so exactly length is still 0. The fixture's SetUp and TearDown keep the fake tick source; I only fold SetUp onto one line. Nothing outside this test file should need to change, since only tests move, though I will run the suite to make sure the regrouped cases still pass.